The tool only knows the MA-L listing and three fixed companions: MA-S, IAB and MA-M. It cannot use the IEEE's CID listing, so it cannot name the owner of a locally administered address that falls under a Company ID. I want a CID listing read when it sits beside ours as base-cid.dat. Beside Debian's oui.txt it should not be looked for, because Debian ships no such file. Updates should fetch it too. Lookups should only consult the listings that apply to an address's scope, universal or local, and should report which listing answered.

Today `ListingSet` keeps `ma_l_` on its own, next to a `std::array` of three optional `BlockListing` companions indexed by `BlockKind`. `CompanionFiles` returns a fixed three-element array. It uses the IEEE names (oui36.txt, iab.txt, mam.txt) beside an "oui.txt" and base-mas.dat, base-iab.dat and base-mam.dat beside anything else. `BlockKindName` switches over the three kinds. The update code probably hard-codes four URLs as well, and it maps each companion kind to its URL by hand. Each kind is spelled out in several places, so a fifth kind, CID, would mean edits in all of them. The fixed array also assumes every companion has the block shape.

Adding CID as a fourth slot in the companion array is the obvious shortcut, but I'd rather fix the cause. Names, file names and download paths should come from one table of listing kinds in a new listing_kinds header. Each row would give the kind, its shape, our file name, Debian's file name (possibly empty) and the IEEE path. `ListingFiles` then walks that table: MA-L first, then each other kind in table order. It skips any kind whose chosen name is empty, which is how "Debian has no CID file" is expressed without a special case. The same table drives the update sources.

A kind may be prefix-shaped, like MA-L, or block-shaped. CID probably has MA-L's shape rather than a block one, though I still need to check that. So `ListingSet` gets two arrays sized by the kind count, one of optional `MalListing` and one of optional `BlockListing`. Each kind's listing lives in the array of its shape. I considered a variant per slot, but two plain arrays keep the lookups simple. Two `Add` overloads put a listing in its place.

`ma_l()` becomes a dereference of the first prefix slot. That relies on MA-L being index 0 and always being filled, and both constructors guarantee that. I keep the old constructor that takes three optional block listings, because most tests build sets that way. It now delegates to the one-argument form and calls `Add`.

`companion(kind)`, which returned a pointer, gives way to `has(kind)` and `record_count(kind)`, and `BlockKindName` goes away. Callers that printed a kind's name need to take it from the table instead. `ListingProblem` should name the failing kind, with MA-L included, rather than an optional companion where empty meant MA-L. The loader picks the reader by shape in one templated helper. That helper still treats a listing with no record as a failure. `Resolve` has to limit itself to kinds that name the MAC's scope. It prefers the smallest block, falls back to prefix records, and records the answering kind in the new `Assignment::kind`, which defaults to MA-L. The update code and any command that printed companion names still need a look.

Tests should pin several things:
- `ListingFiles` order and paths for oui.txt, which gives four entries and no CID, and for base.dat and another name, which give five including base-cid.dat.
- `has` for present and absent kinds.
- Load refusals reporting `kMaL` or the specific kind, along with the path and errno.
- A locally administered MAC resolving only through a listing that covers local scope, with the answering kind carried in the assignment.